When the driver's own share of a multi-threaded engine stage throws, the worker jobs it already started are never joined or deleted. They can go on running against the layout, stacks or gate on the driver's frame after that frame is gone. Every started job should be waited for and cleaned up, even on an exception.

Today runSpatialJobs keeps its worker jobs in a plain exf1gx* array. It starts each one and calls spatialStageDispatch for the driver's own share. Only after that does a loop run wait, read result and call deleteThread. If the dispatch throws, that loop is skipped. The jobs keep running while their stack and layout pointers refer to a frame that is being unwound. The same pattern probably exists wherever a driver hands out jobs, and those places with gates acquire and release by hand. So I want one small owner instead: a non-copyable group holding up to kEngineWorkerStacks jobs. Its joinAll waits for and deletes them in creation order and reports whether all succeeded. Its destructor calls joinAll.

start has its own edge cases. If the group is full, the job is deleted and a length_error is thrown. The gate place is taken before job->start. If start throws, the place is released and the job deleted before the error is rethrown. runSpatialJobs becomes jobs.start(job) followed by joinAll && done. Other drivers with the same loop still need a look. A test should check that a throwing dispatch still joins every job, and that the worker stacks end up balanced.